When I merge another document's pages into the one I'm editing, the source brings its document-level baggage along. Its form fields join mine, its NeedAppearances setting can override the one my form relies on, and its document JavaScript, document actions and open action come across too. I want a way to strip a document down to just its pages before merging. After the merge the target should gain only the pages. Optional content has to survive the strip, because the page content depends on it.

Today a source document carries several catalog-level entries into a merge: AcroForm, the Names tree (where document JavaScript lives), AA and OpenAction. Merging probably folds some or all of these into the target. The form case is the one I worry about most. The target turns NeedAppearances off once it sets a field read-only and starts drawing appearances itself. If the source has NeedAppearances true and the merge combines the two forms, that flag can flip, and the target's fields are then redrawn by the viewer. I still need to check exactly how MergeDocument combines these entries.

I'd rather strip the source first, as its own engine operation acting on the selected document, than give MergeDocument another mode argument. Stripping is useful on its own, and merge then needs no new branches: a source with no AcroForm, Names, AA or OpenAction has nothing to contribute. The operation removes those four catalog keys. It must keep OCProperties, because page content and resources can name optional content groups, and dropping the properties would leave those references dangling. Fields are a subtler case. The source's field has a widget on its page, so removing AcroForm alone may leave an orphan widget annotation that merge still treats as a field. I need to look at how FormFieldCount and the merge gather fields, and probably remove the widgets from the stripped pages too.

The return convention should match the rest of the engine, with 1 meaning success.

The test builds both documents. The target gets a field named "mine" and is set read-only so its NeedAppearances ends up false. The source gets a field named "theirs", an explicit NeedAppearances of true, an optional content group, a document script, a WP document action and an open action. After stripping, the source catalog should lack all four keys and still have OCProperties. After MergeDocument(source, 0), the target should have a page count of 4, exactly one field ("mine"), and NeedAppearances still a false boolean. It should return empty strings for the script, the WP action and the open action, and it should carry OCProperties.